The reply-reader fuzz target mixes two kinds of input. Most inputs are small replies, but one that starts with a two-byte mark stands for a multi-megabyte reply, and such a reply takes a second or more to check. As a result, slow large cases are scattered through the fast run, and mutations rarely reach them. I want the large-reply mode to be a separate build of the same target that always takes every input as a large reply, while the ordinary build never does.

Today `reply_of` looks for `kRepeatMark`, the two bytes "\xff\xff", at the start of the input. Without the mark it returns the input unchanged. With it, the function drops the mark and splits the rest at NUL bytes into a head, a part and a tail, then builds a reply of more than `kLargeReply` (2 MiB) from the head, the part repeated and the tail. The mark was picked because mutation seldom produces it, which keeps the slow cases rare. That also makes them badly explored, and the fuzzer's time is still spent unevenly. The storage scan fuzzer has the same problem with its high-nibble-5 gate, and it is being moved to a `KS_FUZZ_LARGE_FILES` compile switch. I am doing the same here with `KS_FUZZ_LARGE_REPLIES`, which defaults to 0 when the build does not define it. Probably a second target, cli_reader_large_fuzz, sets it in the build files, and those need a look.

The split into pieces stays as it is. Only the mark check goes away: in the large build every input is parsed as pieces, and in the normal build every input is returned as is. The header comment has to describe the two builds instead of the mark. A test, or a corpus check, should make two things hold. First, a normal build passes an input that starts with 0xff 0xff through unchanged. Second, the large build turns any input, including one with no NUL bytes at all, into a reply of more than `kLargeReply` bytes. The missing-NUL edge case is handled by the existing loop after the find.